Several CLI test files each carry their own copy of the same helpers: a result struct, a shell-quoting function, a file reader, and the filesystem namespace alias. The trace tests and the coverage tests duplicate these verbatim. Consolidate them into one shared place so the copies cannot drift apart and new CLI tests can reuse them.

Today the trace test file defines the `fs` alias and, inside its anonymous namespace, a `Result` struct (status defaulting to -1, plus out and err strings), `ShellQuote`, and `ReadFile`. The coverage test file has identical copies. `TraceTest::Run` builds a shell command by quoting the working directory and each argument, redirects output to out.bin and err.txt, and fills a `Result`. I plan to move the shared pieces into a common fixture header, `cli_fixture.h`, that both files include. I will rename the quoting helper to `Quote` at its call sites. The `Lines` helper is specific to trace tests, so it stays local.

The header has to supply the `fs` alias, `Result`, `Quote` and `ReadFile`. These should behave exactly as the old local versions do. That means single-quote wrapping with embedded quotes escaped as '\'', and binary reads. Otherwise the existing expectations shift. I will also check that putting them in the header's namespace does not clash with anything left in each file's anonymous namespace. The existing trace and coverage tests passing unchanged is the check. A directory path containing a single quote would be a useful case to pin the quoting down.